The security erase builds its password sector and its ERASE UNIT timeout inline in the C++ command code. Because of that, neither can be unit-tested. Both should be pure helpers in the C library, so the password data and the timeout taken from identify word 89 can be checked directly.

Today security_command fills a 512-byte buffer from a brace initializer. Two zero bytes for word 0 are followed by the letters of "ostrasim", and the rest of the buffer is zero-filled. security_erase reads the low byte of word 89 (ID_ERASE_TIME) and passes 60 * ((units == 0 ? 240 : 2 * units) + 2) seconds to ERASE UNIT. I'll move both pieces into the C library next to zt_erase_refusal. zt_erase_password clears a ZT_SECTOR buffer and copies the password from byte 2 on, leaving word 0 zero: user password, high security, normal erase. zt_erase_seconds takes the raw word and applies the same formula. The header declares both, and the C++ callers switch to them.

The test should pin down the edge cases. A value of 0 means the time is not given, so it falls back to 242 minutes. A value of 1 gives 4 minutes. A value of 0xFF gives 512 minutes. The high byte must be masked off, so 0x1FF also gives 512 minutes.